Stopping a search is only dependable when one thread calls Stop on a search that runs on its own search thread. Two callers stopping at once can both try to join the same thread. A stop from another thread while a search runs synchronously inside Start returns before that search has ended, and may clear the stop request before the search sees it. A stop racing a new Start can cancel the new search's request. A stop from inside a synchronous search pulls workers away mid-search. Stop should be callable from any thread and return only once the search has actually ended.

Today Stop checks m_bRunning or m_pThread. It sets m_bStopRequest, calls WaitForEndThread (which just runs JoinAndDelete on m_pThread), then stops every additional CSearchThread that still runs, clears m_bRunning and clears the request. Nothing guards m_pThread. Two threads that enter Stop together can both hand the same pointer to JoinAndDelete. When the search runs with bSync inside a caller's Start, there is no m_pThread at all. Another thread's Stop then joins nothing, takes the workers away from under the running search, and clears m_bRunning and the request right away. The search may never see the request and may keep going. A split point left waiting for a worker's share is worse, because two threads can end up joining it.

The first fix is to make only the search itself stop its additional threads. SearchThread already does this at its end, so I remove that step from Stop. I also make the loop there cover every slot of m_pSearchThread instead of bounding it by m_nThreads, so a worker is never missed if the count has changed. Stop then just requests the end and waits for the search to answer.

Waiting needs a single point that knows how a search ends. I add a mutex and a condition variable around m_pThread. The first caller takes the pointer, marks that it is joining, and joins outside the lock. Any later caller waits until the join is done. A synchronous run is registered with its thread id, so callers on other threads wait for it too. The caller's own thread is excluded from that wait, so it never waits on itself. StartSearchThread publishes m_pThread under the same lock. Start registers the sync run before it lets stoppers in, and ends the registration with a small RAII guard, so it is cleared even if SearchThread unwinds.

Start and Stop also have to be serialised, or a stop can clear the request of a search that started while it waited. I hold a stop lock for all of Start's preparation, until the search is running. Start itself stops an older search, so it needs a variant that does not take the lock again; I split that out as StopLocked. Stop sets the request before it takes the lock. A Start that holds the lock while it waits for a predicted search can then see the request, so the stop is not held up by a search that keeps running. StopLocked sets the request again, because it is also reached from Start directly.

A Stop called from inside the synchronous search, in the same thread, must not wait or clear anything. In that case it only sets the request. The search ends when it sees the request, and its own ending clears it. Detecting this needs the registered thread id, which I read under the end lock.

Tests should cover several cases. Two threads call Stop on a threaded search at the same time: there is exactly one join and both return after the search has ended. A Stop from another thread during a bSync search blocks until Start returns. A Stop from inside the synchronous search returns at once and the search then finishes stopped. A Stop racing a new Start either finds nothing or stops the new search, and never leaves it running with its request cleared. Workers are only stopped after the search body has finished.